Two starts of the program (say, the desktop program and the command line) can run their start-up data steps at the same moment. Both may then copy and import the seed data into the shared database. Only one start at a time should do that work, and opening the database should wait while another start holds it.

Separately, the record store keeps its page-at-a-time fetching logic inline with its own state, so no other code can reuse it. That fetching behaviour should be shareable while the record store keeps working as it does today.

Today the header declares OpenDatabase and CloseDatabase, but nothing ties the start-up copy and import to a single process. The opening side (a busy timeout of 5000 ms for writes) only keeps one statement from failing on a brief lock. It does not keep a whole import exclusive. I want one lock file that sits beside the database. Opening holds it, and so do the start-up data steps. Because the start-up code has to find that same file, the header needs a function that gives the lock file's path for a database path. Then the import code and the opener cannot compute two different names. In the source, opening waits up to a minute for that lock, since it has to outlast another process's integrity check and a first import.

The second part is moving out the paging. RecordStore keeps a CachedRecord vector, the last sort keys of the page, the start position, an end flag and a generation counter, plus RecordAt and FetchPage. I am moving all of that into a separate record-cursor header as a store_internal page object that RecordStore holds as one member. That header probably also has to own StoreIdentity, RecordIdentity and kMaxSortOrders, because the page code needs them without depending on this header. So I drop the identity aliases here and drop kMaxSortOrders from the sort-key header. MakeKeys then sizes its key array by kMaxSortOrders instead of a bare 4, so the two sizes cannot drift apart.

Every includer that relied on the aliases or on the sort-key constant still has to compile, and that needs a check. Tests should cover these points:
- A second start waits for the first start's import rather than importing alongside it.
- Traversals still return records in sort order across page boundaries.
- A write between pages still refreshes the cached page.